On the native Windows front-end, a screen reader only gets what the system works out for itself about each control. The layouts give no way to hand it a name or description of their own. So some controls are read out badly or with no name at all. They should be announced the same way the Qt edition announces them.

Today ControlLayout holds a control's kind, glyph, modalResult and elideMiddle, and nothing else for screen readers. The header comment explains the tab order but does not say how a label relates to the control it names. That part of the ordering is not written down, though it matters once names come into play. I'll add two const char* fields to the struct, accessibleName and accessibleDescription. Both default to "", which means "add nothing beyond what the system finds". Because the tables use designated initializers, existing entries pick up the default without any edit. Using empty strings rather than nullable pointers lets MakeControls test with *c.accessibleName and skip controls that don't set them. I'll also extend the top comment to say each label sits just before its control and takes no tab stop.

Elsewhere, FormWindow has to create the annotations in MakeControls. It must drop them on WM_DESTROY while the controls still exist. It should also expose a way to set the value of a control that changes, such as progress. The build step that writes these tables from the .ui files probably needs to carry the two strings through; that still needs a look. Tests should check that each window's controls report the shared table of names and descriptions, as the Qt suite does.